The print tests still reach the sheet layouts through the old sheetlayouts.h header, its SheetSettings struct and its PrintOneCharPage and PrintTwoCharPage entry points. The layout code now lives behind print/sheetlayout.h. These tests need to keep drawing the same one-character and two-character sheets through the new layout code, with the same fields (font name, headings, offset, trace shade). The ink, PDF, CUPS and vertical-sheet checks should go on testing real output, not a leftover API.

Today this ink test builds a SheetSettings, sets fields such as fontName, printOffset and traceShade, and calls PrintOneCharPage or PrintTwoCharPage straight from print/sheetlayouts.h. It does this both when it collects placed characters on a RecordingSurface and when it checks the tracing shade in a real PDF. The vertical-layout tests already include tests/print/layout_helpers.h and get their settings from its sheetSettings helper. They are moving to test::LayoutInput and test::printOneChar/printTwoChar. So the shared way into the sheet layout for tests is that helper layer, sitting over the new print/sheetlayout.h header.

I follow the same pattern here instead of calling the new layout interface directly in each test file. The tests set a handful of familiar fields by name, and the helper keeps that shape in one place. If the underlying layout API changes again, only the helper has to adapt. The PDF, CUPS-error and CUPS-queue tests get the identical treatment, so all of them drive sheets the same way. In this file I bring LayoutInput, printOneChar and printTwoChar in with using declarations inside the anonymous namespace. Apart from those names, the call sites stay untouched: same characters, same sheet numbers, and the '@' prefix for vertical faces.

Nothing about expected geometry or ink should shift. The placedCharacters assertions and the mid-grey shade check under different button-face palettes should pass unchanged. If they don't, the helper is mapping a field such as traceShade or printOffset wrongly. I still need to confirm that the helper carries over each field these tests set, and that nothing else in the tree still includes sheetlayouts.h.